A PNG whose text or palette-suggestion chunk claims about 2 GB of data, but holds only a few bytes, can make the loader try to buffer the whole claimed size. Such a file should fail to load quickly, with bounded reads and memory. The shared damaged-file fixtures should include these files so every reader exercised by them is checked.

The fixture code already builds damaged files from valid encodings, such as a PNG wider than the limit or a JPEG with its start marker broken. What it lacks is a PNG that passes the header and then declares a huge ancillary chunk. I'll encode a 1 × 1 RGB picture and keep only the 8-byte signature and the 25-byte IHDR chunk. After that I'll append a big-endian length of 0x7FFFFFF0, the chunk type, and 4 filler bytes, which gives 45 bytes in total. The length stays just below 2^31, because PNG chunk lengths above 2^31−1 are invalid. A larger value would probably be rejected by the length check before any allocation, so it would not test buffering at all. The file ends long before the CRC, so the reader must fail without ever needing the declared data.

I'll add tEXt, zTXt, iTXt and sPLT to the damaged list, each under a descriptive name. The PNG codec test can cover more types, such as pCAL, eXIf and an unknown one, on its own. It should assert that the file is 45 bytes, that loading fails, that no single read comes near the declared size, and that peak memory barely moves.